The slider style option is assembled by hand in three places: the player code and two test helpers. The copies disagree, and the tests skip the inverted/right-to-left flip. Tests should compute thumb and pointer positions exactly as the player does.

Right now `SliderOption` sits in the anonymous namespace of this file. It copies orientation, range, position, value, steps and `upsideDown` (inverted appearance XOR right-to-left) into a `QStyleOptionSlider`. The dialog test's `Thumb` builds its own option and leaves out `upsideDown`. `PointOf` in the other test also leaves out `sliderValue`, `pageStep` and `singleStep`. Under an inverted or right-to-left slider, the tests could therefore ask the style for a handle rect that the player would not produce. I'd rather not patch each copy separately, because they would drift again.

I'll move the function into a small shared header (plus a source file if needed) so the player and both tests call the same builder. Then I'll drop the now-unused `QStyleOptionSlider` includes. The build files probably need a look so the tests link it. A test should check that the thumb and pointer positions stay correct for a right-to-left slider.